A hostile or broken update server can keep a download run going for as long as it likes. It can trickle bytes, or announce huge sizes, and the run never ends and may fill the disk. A file whose FTP size goes unanswered is still fetched, up to a fixed cap. Every run should end within a bounded time. Each transfer should be held to a slowest acceptable rate. Sizes no real update set holds should be refused before anything is fetched. A file should only ever be fetched against a size the server actually announced.

Today the bounds header has a per-request timeout (kRequestTimeoutMs), a watchdog (kWatchdogMs) and a finisher delay. It also has kMaxUnannouncedBytes, 64 MiB, which caps a file whose FTP SIZE the server never answered. A peer that keeps sending slowly, just fast enough to dodge the request timeout, can stretch a run without end. Nothing rejects an announced size of many gigabytes: kMaxListedSize only refuses numbers past 2^53, which are not sizes at all. The unannounced path also means we fetch files we cannot check for completeness.

I want to add three things. The first is a whole-run ceiling, kRunLimitMs, set at six hours. The second is a per-transfer deadline derived from size: kMsPerMiB, a minute per MiB, plus kTransferGraceMs for the start. Scaling by size lets a large file take its time while a small file cannot drag on. The third is kMaxFileBytes, 2 GiB, a cap on the size of a single file. An announced size past it fails the run before any fetch, and a copied source past it is not copied. With an announced size now required, kMaxUnannouncedBytes goes away. The announced flag leaves Entry, and size_limit becomes simply the announced size. Each time bound keeps the header's test-hook pattern through environment variables, so tests can shrink them to seconds.

Elsewhere, the listing code needs an oversize check on size digits, and the header comments must say what the hooks are called. Tests should pin several things down. A slow peer is cut off at the grace plus the rate allowance. A run ends at the run limit. An oversize announcement is refused. A short FTP file now fails without being kept for a resume. Peak memory stays within a fixed margin of an idle run.